Loading a chromatogram can now be bounded by a byte budget over its signal, peak table and sample description streams. Tests of the analysis set need to know exactly how many bytes a fixture "*.stg" file spends on those three streams, so that a limit can be put at the file's cost or one byte below it. Today the fixture helper only hands back the finished file. Tests would have to rebuild the streams themselves or guess the sizes, and such tests drift as soon as the fixture layout changes.

Right now fixtureChromatogram builds everything inside one function. It fills a float sample vector sized from the highest apex plus three, fills a TableBuilder with one record per peak, fills a PassportBuilder with the sample text, and gives the pieces straight to ChromatogramBuilder. Nothing outside that function can see the three streams. Meanwhile, CChmFile::load now counts the sizes of the Raw_data, Table and Passport streams against limits.streamBytes. A test that wants to sit exactly at that limit needs the same total.

I'll move the construction into a local helper in an anonymous namespace that returns the sample vector, the table bytes and the passport bytes together. fixtureChromatogram then assembles the file from that helper, so the file itself is built the same way as before. A new fixtureStreamBytes, declared in the header, adds four bytes per float sample to the sizes of the table and passport. Both functions share the one helper, so the count and the file cannot drift apart.

I could instead build the whole file and read the stream sizes back from its directory, as the chm-file test does with entryField. That needs a CompoundImage, which this fixture doesn't otherwise use, and it is heavier than summing values I already have. The risk is that the raw-data stream is not exactly four bytes per sample with nothing extra. That still needs checking against ChromatogramBuilder. A test should show that loading at fixtureStreamBytes succeeds and that loading one byte below fails.